A model file can nest mixture components inside mixtures without any limit. Because reading is recursive, a crafted or broken file can exhaust the stack. Nesting should be bounded, and a model that goes too deep should be rejected with a clear error naming the model ID.

Today the MixtureDist constructor reads maxIter and a count, then for each component a weight followed by a call to ReadDistribution. That call can construct another MixtureDist, which recurses again with no bound. The only failure it reports back is an unknown type word, kept in badWord. To bound the nesting I thread a remaining-depth count through the reading. Then the constructor takes depthLeft and passes it to ReadDist, which returns a result that carries either the distribution or the reason: a bad word or too-deep nesting. I keep the reason in a new tooDeep flag, next to badWord, and stop reading at that point. A global counter would also work, but an explicit parameter keeps the reading reentrant and easy to test.

The copy constructor must copy tooDeep too. ReadModels needs its own error for too-deep nesting, separate from the cut-short message. Otherwise that case would be reported as a truncated model. Tests should check that nesting exactly MAXMIXDEPTH levels is accepted and one level more is rejected with the too-deep message. They should also check that an unknown word inside a nested mixture still reports badWord.